Exporting a class's student list to Excel does not trim an over-long default file name, while the score-table export already cuts its default name to fit 255 bytes without splitting a character. Both exports ask for a save path, write block-laid-out sheets and report success or failure, but each does this its own way. Class and student names are user data, so a long name can produce a default name the dialog may reject. I want both exports to clean and trim the offered file name the same way and to keep the same workbook layout and messages as today.

Today `ZClassDetailShowPanle::Export` builds the title from the class name plus "学生名单" and copies it into a file name. It runs `RemoveInvalidFileNameChars` on that name but never limits its length. It then fills a `desktop::FileDialogRequest` by hand with the xls filter, the overwrite prompt and the default extension, and passes the chosen path to `WriteStudentListWorkbook`. That function puts the title in cell (0,0). It lays the students out in side-by-side blocks of `kStudentsPerBlock` rows, each block `kBlockColumns` wide, with the headers on row 1 and the data from row 2. It finishes with a toast through `GetClassWindowOpeners().notice`. The score export has its own copy of the filter and the dialog setup, and its own `DefaultFileName`, which is the only place that does the UTF-8-safe cut to 255 bytes.

So the trimming exists in only one of the two exports, and the dialog code, the filter constant and the success and failure texts are duplicated. I don't want to copy `DefaultFileName` into the class panel as well. I will move the whole procedure into one shared UI module. It takes the file name rule, asking for a path, writing a block table and telling the teacher the result. Each screen then only has to describe its data. The score export keeps its own workbook writer, because its layouts differ by module and it refuses tables longer than `XlsWorksheet::kRows - 2`. It will only use the shared name rule and dialog and show its toast through `ShowAutoMessage`.

For the student list, `WriteStudentListWorkbook` becomes `StudentListTable`. It returns an `XlsBlockTable` with the sheet name and title set to the full, uncleaned title (as the existing comment says, only the file name loses characters), the five `kBlockHeaders`, and one row per student: a running serial as an integer, then the user id as text, the name, the trial services and the opened services. Typed cells are needed because the serial was written with `SetInteger` and everything else with `SetWString`, and a reader should still see a number there. The shared writer must reproduce the old geometry exactly: block `b` starts at column `b * width`, headers on row 1, rows from 2. I still need to check that the shared rows-per-block constant equals `kStudentsPerBlock`, and that the header count matches `kBlockColumns`. If either differs, the layout moves.

For the name rule I'll keep an existing `.xls` ending intact and clean and cut only the stem. When a cut falls inside a character it backs up over continuation bytes. A name with no ending is cut whole to 255 bytes. The score export therefore passes `job.Title() + ".xls"`, which keeps its current result. The class panel passes the bare title and relies on the dialog's default extension, as it does now. An empty student list still yields a sheet with just the title, because the block loop never runs, the same as before.

Other places to update: the class panel no longer needs the file dialog or xls headers or its filter constant, and the score file drops `DefaultFileName`, `kMostFileNameBytes` and its dialog code. Any other callers of `WriteStudentListWorkbook` probably need a look, since that name goes away.

Tests should pin down several things. Cleaning should strip the forbidden characters and keep a `.XLS` ending in either case. A 300-byte Chinese name should cut to whole characters plus ".xls" within 255 bytes. A name without an ending should cut to exactly 255 bytes. A table longer than one block, read back from disk, should show the title cell, the headers repeated for each block, the serials as numbers and the rows wrapping into the next block's columns.